Callers that need to show a particular tab of a page control, or read which tab is currently shown, have no shared helper that copes with a missing control or an out-of-range index. Restoring a saved tab, including "no tab shown", should work without every caller repeating those checks.

The GUI helper file already wraps fiddly control operations in null-tolerant functions, such as gSetFocusControl, which only focuses a control that exists and CanFocus. Page controls have no such wrapper. Code that restores a stored page index therefore has to check for a null control and a stale index itself, probably in several places. I am adding a setter and a getter alongside the focus helper. The setter calls SetActivePageIndex only when the control exists and the index is below PageCount(). The getter returns ActivePageIndex(), or -1 when there is no control.

I am deliberately not rejecting negative indices. The header comment states that a negative index shows no page, so a stored -1 restores "none". Only indices at or above the page count are ignored. The header needs a forward declaration of TPageControl and the two declarations, and this file needs the PageControl include. A test should pin down four things: a null control yields -1 and setting on it does nothing; an index equal to PageCount() leaves the active page unchanged; a valid index switches the page; and setting -1 followed by a get returns -1.